The shell icon test, RenderedSizesAreConsistent, gives different results on different machines. It compares each drawn size of an icon with its own PNG file. On some systems the pixels differ slightly after the icon's pixmap conversion, because premultiplied alpha does not always round-trip exactly, so the test fails although the icons are fine. The size checks also depend on the screen's device pixel ratio. The test should check the same things everywhere and fail only when the icons are actually wrong.

Right now, for each available size, the test loads the matching file from the shell resources and converts it to ARGB32. It then compares that with the icon's pixmap for that size, also converted to ARGB32. The icon side has gone through a QPixmap, and on some machines a QPixmap holds premultiplied pixels. Turning those back into straight ARGB32 loses precision wherever alpha is partial, so edge pixels can differ from the file. That mismatch comes from the platform's pixmap format, not from the icon. The pixmap(size) calls also take the device pixel ratio from the environment, so on a high-DPI screen the 20×20 and 100→48 size checks could get a different pixel size.

Loosening the check to a per-pixel tolerance is not what I want, because it would hide real differences. Instead I put the file through the same path as the icon, QPixmap::fromImage(file).toImage(), and compare that with icon.pixmap(size, 1.0).toImage(). Both sides then carry whatever loss the machine's pixmap format brings, and the comparison stays exact. I fix the ratio at 1.0 in every pixmap call that checks a size, so each result is measured in logical pixels. The disabled-mode HasInk check only asks for ink, so it can keep its current call.

I also add an ASSERT_FALSE(file.isNull()) for each size. If a missing resource file produced a null image, the comparison could fail in a confusing way, or even pass trivially on some conversion path. The assert reports the name and width instead. The test should keep requiring the 16 and 32 sizes, the 24 size for bb_menu, the scaled-down 20×20 result, the 48×48 cap for a 100×100 request, and a null icon for an unknown name.